When the netlist is edited while the scope is sweeping, the rebuilt circuit starts again from rest. This happens even when the edit leaves the running circuit unchanged. Capacitor voltages and inductor currents drop to zero, so the trace jumps. A carried-over rebuild should continue from the circuit's last state, matched by element name.

Today SetupAnalysis calls engine_->Build with BuildMode::kCarriedOver when `carried` is set, and then calls engine_->ClearSolution() unconditionally. So even a carried rebuild throws away every node voltage and coil current. Matching by node index would not fix this, because an edit such as placing an unconnected resistor renumbers the nodes. The element names (cc1, ll1) stay the same, so they are the stable key. My plan is to take a snapshot of the solution through the engine and dispatch_ before Build, while the old table is still live. After Build I write the snapshot back by name into the new table. I do this only when the rebuild is carried and Build did not report TooLarge, because after a TooLarge outcome there is no usable table to seed. A fresh start keeps its present rest state without the explicit clear, which I still need to confirm is the engine's default after Build.

The test runs a pulse into an RLC network twice. The second run swaps in a renumbered netlist with a detached rr9 halfway through the sweep. The test checks that the sweep never restarts and that both channels match the unedited run dot for dot within 1e-9. It also checks that the capacitor has charged by mid-sweep, so the comparison is not trivially zero.